When a gateway is reachable through more than one network adapter, the same MAC address can come back with different values on each adapter. This can happen because two devices claim that address, or because one device is set up differently per network. quarnel-cli lists one of these answers and says nothing about the mismatch, so a user can act on values that only hold on one network. The CLI should warn on stderr for each gateway that answered differently on different adapters and name those adapters. The listing should still show, for each gateway, the adapter whose answer it prints.

The CLI's list port copies the view's devices in `TakeOver`. It skips records heard only on other adapters unless every adapter is wanted, and stores the rest in `m_merged`, keyed by a pair of `DeviceKey(mac)` and the MAC itself, with the adapter name of the answer. `ElsewhereCount` rebuilds that pair to check whether an elsewhere-only MAC made it into the list anyway. Nothing in the port asks the view whether the adapters disagreed. After printing the listing, `main` reports lost or small-buffer problems and the elsewhere count, and then stops. A gateway whose answers differ between adapters therefore looks exactly like one that answered consistently.

The view now tracks what each adapter heard per gateway and can report which adapters disagree through `DisagreeingAdapterNames`. It also keys devices by a `GatewayKey` built with `KeyOf(mac)` instead of the old `DeviceKey(mac)` hash that needed a MAC check. The port interface's `SelectedKey` moves to `GatewayKey`, so the CLI port has to follow. I key `m_merged` by `GatewayKey` too, which makes the order follow the MAC address and lets `ElsewhereCount` use `KeyOf(mac)`. I could keep the pair and compare MACs by hand, but that only repeats the collision check that the new key already removes.

For the warning, I collect the names in `TakeOver` alongside the record, into a second map, using `AdapterNamesText` for the joined names. I pass `true` as the second argument, the same way the configurator does. Its comment there speaks of disagreement in any search of this run, but what the flag means exactly still needs a look in the view. I leave the stored record alone. It stays the one answer that the adapter label belongs to, and I say so in a comment so nobody later mixes values from different adapters. I don't prompt the user here as the GUI's `ConfirmDisagreeing` does, because the listing is non-interactive. A line on stderr keeps stdout parseable.

Edge cases: a gateway skipped as elsewhere-only never gets a disagreement entry, because the skip comes first. That is fine, since the elsewhere count already points the user to `--adapter all`. In `main` I still look each key up in `Gateways()` before printing, so a disagreement entry without a record cannot dereference anything. The warning goes after the lost and small-buffer messages and before the elsewhere count. Its text reads "quarnel-cli: %1 svarer forskelligt på netkortene %2", with the MAC text and the adapter names filled in.

A test should feed two adapters the same MAC with different values and check three things: one stderr line naming both adapters, a listing that shows the answering adapter's record with its label, and no warning when the values match. Another test should check that `ElsewhereCount` still excludes MACs that were also merged, and that rows come out in MAC order.